Recordings write their list of natives by copying the tap's own native array, which holds only what the tap has registered so far. The saved list should instead match the project's single native table, the thing the tap indexes natives by, so recorded indices resolve correctly on replay.

Right now writeRecording fills header.natives from tapState.natives, taking the first tap.nativeCount entries. That ties the recording to the tap's private copy of the native list. The tap is moving to index natives by their position in the one shared native table. Once that happens, the private array is either gone or out of step with the indices the tap writes into the stream. The recording header has to list hashes in the same order as that table, or replay will map indices to the wrong natives.

So I clear header.natives and push each NativeId's hash from nativeIds, in table order. I include host/native_table.h for it. I drop the tapState reference because nothing else in this spot needs it. Clearing first matters because the header can be written more than once.

Other places that read tap.natives or nativeCount probably need the same treatment. That is worth a look. A test should write a recording and check that header.natives equals the table's hashes in order, at full length.